The spell data reader accepts any integer the data file holds for a spell instance's level and percent, for a spell's tier, level or bonus difficulty, and for a save's limit. A typo or a deliberately odd value, whether negative or huge, loads without complaint and only causes trouble later, at cast time or in arithmetic far from the file that caused it. Each of these numbers should be rejected at load time if it falls outside the range the rules allow, with an error that names which kind of value was wrong. This should match how other module data is now checked.

Today CSpellInstance::Read takes level and percent with a bare reader.ReadInt(), and CSpell::ReadSave does the same for m_saveLimit. CSpell::ReadDifficulty picks a pointer and an element name through an if/else-if chain over "tier", "level" and "bonus", then reads one unbounded int. That chain also has an awkward shape: if none of the blocks match it calls reader.Fail, but the compiler sees field and element as possibly uninitialised afterwards. None of these values are checked, so a negative percent or an absurd tier gets all the way into the spell tables.

The reader already has a bounded ReadInt(least, most, what) overload, and the other readers are moving onto the shared limits in number_bounds.h (kMostLevel, kMostBonus and so on). I'll include that header and pass bounds and a description at each call. Level is 0..kMostLevel and percent is 0..kMostPercent. The save limit is the highest resistance the spell takes hold against, with 0 meaning any, so it is 0..kMostBonus. I'll add a short comment there, because otherwise the meaning of 0 is not obvious.

For ReadDifficulty, adding a different range and message to each branch of the chain would triple the clutter. Instead I'll use a small static constexpr table of element name, pointer to member, least, most and description. Tier and level run from 0, and bonus runs from -kMostBonus to kMostBonus, since a difficulty bonus can go either way. A loop checks each entry with IsBlock, reads it, and returns. If nothing matches, it falls through to the same Fail message as before. This keeps the order tier, level, bonus and the error text the same, and it removes the uninitialised-pointer path entirely.

The bounds change only which files load, not what valid files mean. Existing module data probably needs a look to make sure nothing real already sits outside these limits, especially negative tiers, levels and save limits. Tests should load a spell at each edge of each range and succeed, and load one just past each edge and fail with the matching description, such as "a tier" or "a save limit". Another test should confirm that a difficulty with none of the three blocks still fails with the "expected <tier>, <level> or <bonus>" message.